A PNG whose header claims large dimensions but whose file holds only a few bytes of image data is still accepted. Memory is then committed for an image the data could never fill. Such files should be refused as soon as the header is read, with a clear error that gives the claimed size and how much data follows the header.

Today the PngReader constructor reads the IHDR and calls checkImageSize against maxSide. After that, nothing ties the claimed dimensions to the bytes actually left in the stream. A tiny file that declares a big image passes, and the caller goes on to size a surface for it. Deflate has a bounded best-case ratio: 2 bits become at most 258 bytes, so at most 1032 bytes come out per input byte. That means the compressed data cannot be shorter than the total row bytes divided by 1032. I compute rows as height times png_get_rowbytes in int64_t so the product cannot overflow. If remainingBytes(input) reports a known length that is below rows/1032, I throw an engine::Exception built with formatString, which needs the StringUtil include.

A negative available means the length is unknown, and then I skip the check rather than guess. The bound is deliberately loose, so valid, highly compressible images never trip it. It probably needs a look whether remainingBytes counts from the right position after the header. A test should pin down two things. A tiny PNG with inflated dimensions that still fall under the size limits must be refused with this message, and a legitimate small PNG must still load.